The RTF reader ignores the space Word puts inside table cells, the row-level \trpadd* and cell-level \clpad* values. Tables therefore lose their cell padding. It also has no handling of a shape's text box text (\shptxt). Imported tables should keep their padding, and text box text should be read.

The Keyword enum has no entry for row or cell padding, so \trpaddt/l/b/r and \clpadt/l/b/r cannot be mapped to anything. Among the shape destinations, \shptxt has nothing to map to either. I am adding RowPadding and CellPadding. Their KeywordInfo::value carries a Content::RowDef::Side, the same way RowAlignment carries an Alignment. That way one keyword covers four control words, and the row definition code can index the padding array by side. It only needs to check that the value is below 4 and clamp negative params to 0. Word swaps the meaning of \clpadl and \clpadt, so the keyword table has to map them crosswise. I am also adding ShapeText next to ShapeResult.

Every switch over Keyword needs the new cases. Readers that enter shapes must treat ShapeText as ignorable, as they do ShapeResult. The writer then applies the padding to the cell format, bounded to a maximum. Tests should check the swapped \clpadl/\clpadt sides, the clamping of negative values, and that row padding reaches cells that lack their own.